Today every failure while making a job's run temporaries, or while checking or pinning a granted source, is reported as a bare named error with the cause hidden. Resource shortages and one-off failures therefore look like lost sources. Errors should say why they happened, while a source is reported lost only when that is proven.

The header documents that `make_run_temporaries` refuses every failure without the system's text. That includes a job id of "." or "..". It also says `check_source_grant` names the source and leaves the underlying cause out. Because of that, running out of descriptors or memory while making the 0700 directory reads the same as a bad directory. For a source, any failure in the check or the pin, including a transient one, reads like a generic grant failure. I want a shortage to be reported as it is, since it says nothing about the directory. For sources, loss should be reported only on proof: `source_loss`, or a repository that the library, opening it afresh, cannot find. That loss gets recorded for the terminal, and any other failure is treated as belonging to this job alone and carries its reason.

I am deliberately not passing every system message through for the directory. Only a shortage goes through, so the rule that the cause is withheld still holds elsewhere. The implementation and its callers need to follow these contracts, probably including `untold_source_loss`. Tests should pin down that an injected descriptor or memory failure surfaces as a shortage and "." or ".." is still refused. They should also check that a missing repository is recorded as a loss, and that a pin failure on a present repository gives a job-level error with a reason and records no loss.